Code that has to either join the caller's running transaction or start one of its own does this by hand with a std::optional<TransactionScope> plus an inTransaction() check. ClientDataSet::applyUpdates and the book-rebuild helpers all repeat this. TransactionScope cannot be returned or handed over, so callers pass optionals around instead. I want one clear way to get "the running transaction or a new one", and scopes that functions can return.

Today applyUpdates builds a std::optional<TransactionScope>. It emplaces it only when con.inTransaction() is false, and at the end it commits only if it owns the scope. If SeveralRowsChanged propagates, its own scope rolls back on destruction, and a caller's transaction is left for the caller. The same optional pattern is threaded through iniciaTransacaoDoLivro, abreReconstrucao and gravaLivro. That is only because TransactionScope declares no move constructor and cannot be moved.

I'll give TransactionScope a joined state. It takes a static joinOrBegin that returns a joined scope when one is already running, or a fresh one otherwise. I'll also add a move constructor and store a pointer instead of a reference. On a joined scope, commit() returns without doing anything, and rollback() does nothing because m_active stays false. active() reports true for a joined scope as long as the connection's scope exists. Once applyUpdates calls scope.commit(), behaviour should be the same in both cases. Tests should pin down three things. First, applyUpdates inside an outer transaction leaves commit to the outer owner. Second, a rethrow of SeveralRowsChanged from a scope of its own leaves every change pending. Third, a moved-from scope's destructor does nothing.